The project pane still leans on the main window for its settings. The main form reads the saved project pane width itself and pushes it into the pane, and it probably computes which width to save on its own as well. So the pane's rule for which width survives a restart (its own width while docked and open, else the remembered one) sits outside the pane. The pane should load and save its own width through the settings. It should also stop exposing its tree view as a public data member, and its header caption should be translatable like the rest of the interface.

Today WorkplacePane holds rememberedWidth_ and offers setRememberedWidth and clientWidth. TMainForm::readWindowSettings and readProjectPaneWidth both read Settings::ProjectPaneWidth and hand the value in with setRememberedWidth. The saving side probably lives in the main form too, choosing between clientWidth and rememberedWidth. The pane also publishes TreeView1 as a raw public pointer, so any caller could reseat it. Its header text is a QStringLiteral, so it never reaches the translator.

I'll give the pane a readWidth that takes the values read from the settings and a writeWidth that takes a settings batch. The reader just stores Settings::ProjectPaneWidth into rememberedWidth_. The writer saves the remembered width when the pane is auto-hiding or its client width is 0, and otherwise saves clientWidth. That way a hidden or collapsed pane never overwrites a good width with zero or with an overlay width. OutputPane is getting the same treatment for its height (CoolBar3->readHeight), so this keeps the two panes symmetric. readProjectPaneWidth, which has to re-read after default settings may have been imported, can pass SettingsStore().readAll() to the same entry point instead of reading one key.

For the tree, I'll rename the member to a private tree_ and keep a TreeView1() accessor returning it. That keeps the familiar name for callers while making the pointer read-only from outside. Every use of TreeView1 as a field elsewhere must become a call, which I still need to search for. Inside the pane, the event-filter and mouse-tracking setup switches to tree_. setRememberedWidth stays for now, since other code may still use it. The header only needs forward declarations of SettingsBatch and SettingsValues. The header caption moves to tr().

A test should round-trip the width. An open, docked pane with a nonzero client width saves that width. A pane with autoHide on, or with a client width of 0, saves the value read earlier instead. After readWidth, rememberedWidth should equal the stored setting.